Reading a duration written with unit letters (days, hours, minutes, seconds, such as "1d 2h 30m") currently needs an upper-cased copy of the whole text first, and the text is then scanned again backwards for every unit letter and once more for a trailing number. Callers should be able to pass the text exactly as typed, in any letter case, and have it read in a single forward pass. The numbers picked up, the fallback when no unit is present, and the error for stray digits should all stay as they are today.

Today ReadUnits receives upperText and makes one pass over it. That pass counts every digit and records where each unit letter D, H, G, M and S first occurs, using kUnitLetterOf. Then, for each letter found (G only when H is absent) and, if any number was found, once more at the end of the text, it calls NumberBefore. That call walks back from the position over characters of the eftDefault set, reports through found whether it got a number, and adds the digits it consumed to taken. If nothing was found, ReadDefault takes over. If taken differs from the total digit count, UnreadableText complains. The result is correct, but it relies on an upper-cased copy of the text and on up to five extra backward scans.

I want to read the text as given and gather everything in the one forward pass. As I walk the characters, I keep a current run: a stretch of set characters together with its start, its end and its digit count. Blanks do not break the link between a run and the letter after it, which matches the ExtractNumber rule of skipping blanks between a number and its letter. When a unit letter appears for the first time, I mark it in seen and, if a run is pending, store that run as the letter's number. At the end of the text, a pending run becomes the trailing number. Any other character clears the pending state. Because each run ends at one letter or at the end, runs never overlap, so summing their digits still gives taken, and the check against digits works as before. The alternative of keeping NumberBefore and simply upper-casing on the fly would still rescan the text once per letter, so I prefer to compute the runs directly.

Case needs care. The set's letters are lower-case, and in the old upper-cased text they could never match, so I exclude lower-case letters from runs explicitly. Otherwise "1d" would swallow the d into the number. kUnitLetterOf already has to map both cases, since the old comment says the letters are taken in either case, but I should confirm that. A run only counts for a letter if the character just before the letter is a blank or a digit, and the trailing run only if the text ends in one. My reading is that this mirrors what NumberBefore accepted, but I still need to check that against its body. Hours still fall back to G when H is absent, now keyed on seen[1] rather than a found position.

For the number itself I slice text from the run's start to its end and hand it to ReadCurrency with the decimal separator. A blank can only be a set character when the separator is a blank, so only in that case do I strip blanks with RemoveChar before reading. The any flag now just means that some run was taken.

Elsewhere, the caller of ReadUnits must pass the original text instead of the upper-cased one. ReadDefault and UnreadableText then receive mixed-case text, so I need to check that they are fine with it. ReadPoint still takes upperText, so the dispatcher probably still builds that copy for it, and I need a look at whether that copy can go as well.

Tests should pin down several behaviours. Lower-case, upper-case and mixed-case input such as "1d 2H 3m 4s" must give the same values. Blanks between a number and its letter must be allowed. G must stand in for hours when there is no H. A trailing bare number must fill seconds after minutes, as the existing fallback does. Text without any unit must still go through ReadDefault. A stray digit that belongs to no run, and a repeated letter whose second number is left unread, must still raise the unreadable error. Decimal numbers must read correctly, including a locale whose decimal separator is a blank.